Number boxes quietly read only the leading number. Text like "2O" in a minutes box becomes 2 with no sign anything was dropped, so typing slips pass unnoticed. Such boxes, including the runner's age box, should visibly show how they were read, without popups, and calculation results should not change.

In this panel the runner's age box, txtage, is a plain text box made by NewTextBox and given a fixed width of kAgeCharacters zeros. Nothing tells the user when characters after the number get ignored. A shared helper, MarkReadingSlips, is being added in its own header and used for the race row boxes, the any-distance inputs and another window's boxes. The age box should get it too, so I include that header and call it right after the box is created, before the width is set. I tag the box where it is built and do not check inside the calculation. That keeps Calculate's reading exactly as it is and keeps all the marking in one place.

The case to watch is text set while signals are blocked. Elsewhere ShowText calls UpdateReadingMark once its blocker ends, so a loaded age should refresh its mark the same way, probably through that path. That still needs a look. The test should pin "3S" in txtage to the tooltip "read as 3" and a changed base colour, and check that the mark clears on a clean number.